Meeting replies sent through RespondToMeetingRequest always come out in English, with subjects like "Declined: Planning" and an English body. This happens even when the caller passes a language such as "fr-FR,fr;q=0.9,en;q=0.5". The language argument should be honoured, so that a French-preferring user sends "Refusé : Planning" and a French body line. The organizer then sees the reply in the user's own language.

Right now RespondToMeetingRequest takes a language parameter but comments its name out and never reads it. The subject is built by picking a verb from the response code, where 3 is "Accepted", 4 is "Declined" and anything else is "Tentative", and then appending ": " and the topic. The body is the display name, then " has ", a lowercase English verb, and " this invitation." Nothing about the result depends on language.

I plan to name the parameter and pass it, converted with U8, into a wording helper along with the answer cast to an enum, the topic and the display name. The helper returns the subject and body together. Keeping the text outside this function keeps the mailbox logic separate from translations. The input is an Accept-Language-style list, so the helper has to parse quality values and fall back to English when nothing matches. French wording has its own punctuation, a space before the colon. The test will pass "fr-FR,fr;q=0.9,en;q=0.5" and check the subject "Refusé : Planning" and a body containing "a refusé cette invitation.". The E_INVALIDARG check and the REPLY calendar assertions stay as they are.